The MCP server's tool arguments are decoded into several per-tool record types: render, edit, preview-prompt, job-status and list-jobs inputs, plus shared common and photo option groups. Every tool then rebuilds an engine job spec from those pieces. That duplicates the engine's own job description, and tests have to reassemble the spec by hand to compare error messages. It also leaves lower-case, exported-looking helpers such as `contains` in the public surface.

I want tool arguments decoded straight into the engine's job spec, with only the few server-only settings kept beside it. The package internals should stay out of the public headers. The JSON schemas the tools advertise must not change.

Today each tool has its own input struct. `renderInput` holds `Task`, `Input` and `Style`, a `commonOptions` group, and a `photoOptions` group. `editInput` and `previewPromptInput` are variations on that. `jobStatusInput`, `listJobsInput` and `emptyInput` cover the other tools. Decoding reads the common and photo groups through `ReadCommon` and `ReadPhoto`. The tools then call `Common.toSpec(Task, Input, Mask, Style)` and, for photo tasks, `Photo.apply(spec)` to build an `engine::JobSpec`, which `submitAndWait` takes along with a separate wait and preview. Because of this round trip, the tests that check "errors pass through unchanged" have to repeat the exact same `toSpec`/`apply` dance to build the spec they hand to `Submit` or `Preview`. That is fragile: if the two copies drift, the test still compares against whatever the test built.

The root cause is that the argument records mirror `JobSpec` field by field without being one. So the plan is one `JobArguments` record holding an `engine::JobSpec Spec` plus the server-only `WaitSeconds` and `Preview`. A single `DecodeJobArguments` writes every field (task, prompt, input, mask, references, controls, style, creativity, aspect ratio and the rest) directly into the spec. The schemas remain per tool: `RenderFields` and `PreviewPromptFields` still concatenate their own fields with the common and photo fields, and `EditFields` its own with the common fields, in the same order. Schema shape, required lists and the absence of defaults or bounds all stay as they are. Only the decoding target is shared.

I considered keeping the separate structs with a shared `toSpec`. That leaves the duplication in place and still makes tests rebuild specs. With one decoder, a render call could in principle carry a `mask` key. The advertised schema for render has no mask field, though, and the server checks arguments against the schema before decoding, so that cannot reach the decoder through the tool path. The task-list checks in `renderTool` and `editTool` still decide which tasks each tool accepts. `job_status` and `list_jobs` get their own small `JobStatusArguments` and `ListJobsArguments` records. The empty record goes away, and an empty field span serves its schema.

Headers move to `tools_internal.h`, `inputs_internal.h` and `results_internal.h` so these types are clearly package-private. `submitAndWait` becomes `SubmitAndWait`, takes the `JobArguments` directly, and uses `ASSIGN_OR_RETURN`. `Finish` switches to `RETURN_IF_ERROR`. The `contains` helper and its `ExactMatchOnly` test go away. The image helper is now spelled `image::ImageSize`, so call sites follow. The tools and their tests need updating, and the inputs test gets a generic `Checked(fields, args)` in place of `CheckedRender`.

Edge cases worth keeping: `num_outputs` still saturates into int range, so a value like 3000000000 decodes and is then refused with the range message. A non-positive list limit still means the default of 20. A zero wait still returns at once with the running hint. A missing input file still yields the engine's own message.

In tests, the pass-through checks become direct: compare the tool error against `engine_->Submit(render.Spec)` and `engine_->Preview(in.Spec)` with no hand rebuilding. The fixture's `TextToImage` builds a `JobArguments`, and the relative-path and preview-with-mask tests set spec fields directly. The schema tests keep pinning property order per tool, the required lists, and the absence of defaults or bounds. That ensures the refactor does not change what clients see.